On an opaque bitmap, colorBounds compares each stored pixel word whole, so asking for a colour with a non-0xff alpha never matches. For example, 0xaa000000 under mask 0xff000000 finds nothing. An opaque bitmap should match any alpha that is asked for, so the bounds come out as expected. The header comment should describe this behaviour.

Right now colorBounds masks `color` only when `transparent_` is set. For an opaque bitmap it then compares `row[x] & mask` against the colour unmasked. Every opaque pixel stores alpha 0xff, so a search with any other alpha in the masked bits always fails. Mask 0 with a non-zero colour also never finds an opaque pixel. That second case is already intended and tested. The fix is to have the opaque pixels take the colour's alpha before masking. I replace the pixel's top byte with `color & 0xff000000` when the bitmap is opaque. For transparent bitmaps I keep the stored word untouched by making that alpha override zero.

I would rather do this than mask the colour on opaque bitmaps too. Masking would change the mask-0 behaviour that the existing test expects to stay unlike 0x00ff0000. The header comment needs a clause saying that opaque pixels take the colour's alpha. Tests should check that 0xaa000000 under mask 0xff000000 finds the whole opaque bitmap, and that the !findColor form of that search comes back empty.